Several report figures are hard to read where text or markers meet the plot. In the annual-flow series, a year with zero flow is a small blue dot on the bottom edge, half hidden by the frame and looking just like every other year. The probability plot cuts the zero-flow bar along flow 0 in half. Level-line and point labels have lines running through their letters. The deficit figure's "observed exceeds … of …" note sits inside the plot, over the curves. Years without flow should stand out, with a count in the legend, and all labels should stay legible.

Today series_figure draws every year as a blue dot of radius 2.5 or 1.6, chosen by N, inside the plot group, and no dot at all when N is over 300. The flow axis starts at 0 unless some flow is negative, so a zero-flow year lands on the bottom edge. There the clipping of the group and the frame from frame_box cut or cover it. Nothing in the legend says such years exist. probability_figure has the same problem: it draws the purple zero-flow line and end dot before close_group, so at flow 0 the clip leaves only half of the 5-wide stroke. Labels are drawn as plain text over dashed level lines and the curves.

For the series I will keep the blue polyline through all years, but skip the dot for any year whose flow is below results::kZeroFlow. I write that test as a negation, so a value that does not compare clearly below the threshold keeps its usual dot. After close_group, and outside the clip, I draw each zero-flow year as a white-filled purple ring of radius 4 with a stroke of 2, so it is not clipped and does not look like an ordinary point. Rings are drawn whatever N is, even when N is over 300 and the dots are dropped, because those are the years a reader most needs to find. When rec.nz is positive the legend gets an entry "year without flow (n)". That needs a new ring symbol in LegendEntry::Symbol and a matching case in legend() that draws the same white-filled circle with radius 4 and stroke 2, so the key matches the plot.

In probability_figure I move the zero-flow line and its end dot after close_group and frame_box. The cheaper fix would be to widen the clip or lift the line off the edge, but that would move the mass away from flow 0, where it belongs. Drawing it on top keeps it exactly at the axis value and at its full width.

For labels, I considered moving the level-line text off the lines. Those labels belong next to their lines, though. So I add a white outline behind the glyphs instead: stroke #FFFFFF, width 3, with paint-order set to stroke so the fill still sits on top. I put it in one shared attribute string and use it for the level labels in the series figure and for the diamond point labels in the probability figure. The deficit note is different: it is a caption for the whole panel, not a mark on the data. So I move it out of the plot, to the top-right corner just above the frame (f.right, f.top − 5), still right-aligned. Whether the top margin of that figure leaves enough room for a 10-px line still needs a look.

Edge cases: a record with no zero years must look exactly as before, with no rings and no legend entry. A zero year's polyline vertex still sits under its ring, so the line stays continuous. Negative flows, when the axis goes below 0, fall under the same threshold rule. If N is large enough that dots are off, only the rings remain as markers.

A test should pin down a four-year record with one zero year. It should find a ring of radius 4 with a white fill at that year's x and at the y of flow 0, and no small dot of radius 2.5 at the same spot. It should find the legend text "year without flow (1)". For a record of all positive flows, "without flow" should not appear anywhere.